Today vemo always works in the directory it is started from. Both the editor and the batch modes (--pdf, --check, --export and the rest) have no way to work in another folder, or in the user's own folder the way a start from the menu does. Users want two options for every mode: --folder=DIR to name a folder, and --user-folder to use their own. Misuse should be refused with a clear message, and --help should describe both. Separately, --words with the 2001 edition currently accepts text that is not an amount. It should refuse it, as the current edition does.

The parser now picks a mode with ChooseMode, checks the extra options with DetailsFitMode, and returns whatever ReadMode builds. No part of the command line says where the program works, so main builds a default WorkingFolder, which probably means the current directory. Someone who keeps orders in their home folder, or in some other folder, has to cd there before every batch run. The editor started from the menu has the same limit.

I am adding two options to AddOptions: "folder", which takes a DIR value, and "user-folder", a plain switch. They are read in a new ReadFolder. It runs after ReadMode, and only if the mode is not already Error, so a mode mistake stays the first thing the user hears. ReadFolder applies to every mode, not to a list of modes, because where the program works is separate from what it does. The parser does only syntax checks. Naming the folder more than once is an error. Giving both --folder and --user-folder is an error. "--folder=" with an empty name is an error. Whether the folder exists is not the parser's concern: that touches the filesystem. It belongs in main, where a new ChooseFolder picks the directory and hands a QDir to WorkingFolder. There, a named path that is not a directory is refused with the bad-arguments exit code. The user's own folder is found with UserFolder::Choose(QDir::home()). Only the editor creates it, and only when missing. The batch modes refuse with a message saying the editor creates it at its first start, because a --check or --export in a freshly made empty folder would only mislead.

The order of the checks in ReadFolder matters. I count the values first, so "--folder a --folder b" gets the "more than once" message, not some other one. With no --folder, the user-folder flag is simply recorded. The conflict with --user-folder is checked before the empty name. That way "--folder= --user-folder" is reported as the conflict, which is the more useful message.

The help text gains a line for each option. The user-folder line names the folder as ~/%1 and fills it from UserFolder::Name(), so the help cannot drift from the real name. That turns the usage literal into a string with an arg() call. There is no other percent sign in the text, so %1 is the only placeholder.

While touching ReadMode, I am fixing --words. RunWords checks the text with OrderAmount::ParseKopecks only for the current edition. The 2001 branch passes ParseAmount's result straight to AmountToWords, so a non-amount prints words for whatever ParseAmount made of it. The order dialog, the form and --check all take an amount by one rule, and --words should follow the same rule in both editions. I am moving the check into the Words case of ReadMode. It returns Fail with OrderAmount::WrongAmountMessage, so the wording comes from one place and is not copied. RunWords can then trust its input. The 2001 branch will go through OrderTransfer::AmountInWords, and the current branch will stop reporting errors itself. A side effect is that a bad amount now fails as a command-line error. Its exit code will follow whatever Fail leads to, probably the bad-arguments code rather than kExitFailed, and that is worth confirming.

Parser tests should pin down several cases. --folder given twice, --folder with --user-folder, and --folder with an empty value each fail with their own message. A single --folder sets line.folder, and --user-folder alone sets userFolder. With a mode error and a --folder error together, the mode error is the one reported. --words with a non-amount fails under both --form values, and a valid amount still parses. The usage text should contain the real user folder name. On the main side, the tests should cover a missing --folder directory, and a missing user folder in a batch mode versus in the editor.